When the game crashes, the out-of-process crash handler writes a minidump while the game's threads are stopped. If dbghelp stalls at that point, the game stays frozen with no end in sight. An antivirus might be scanning the new file, a hook might be on memory reads, or the disk might be slow. The crashing thread's own time limit cannot help, because that thread is stopped too. The handler should make sure the game ends after a bounded time whatever happens to the dump, so the player is never left with a hung window. The report should still be finished once dbghelp returns.

Right now, in runHandler, the crash branch builds the report setup and calls writeReport(setup, game, crashed, place) synchronously. It then waits on the game for GameEndWaitMilliseconds and tells the player. Nothing bounds writeReport. While dbghelp writes the minidump, the game's threads are suspended, so the bound the crashing thread normally applies on its own side cannot fire. A stalled MiniDumpWriteDump therefore leaves the game frozen for as long as it takes.

I want a watchdog beside the dump rather than a timeout around it. Killing dbghelp mid-write from the handler would lose the report. Moving the dump onto a thread I abandon doesn't end the game either. So I'll start a small thread before writeReport. It waits on a manual-reset event for up to 15 seconds, and on timeout it calls TerminateProcess on the crashed handle with the exception code as exit code. The handler keeps running and finishes the report whenever dbghelp returns. The watch state is static, so it outlives any early return, and the thread only reads it. If CreateEventW fails I skip the watcher and behave as today. After writeReport I set the event, wait up to a second for the thread, and close its handle. The event handle is probably fine to leak here.

This assumes `crashed` was opened with PROCESS_TERMINATE; I need to check where it is opened. A test should stall the dump artificially, for example with a hooked memory read. It should check that the game exits with the exception code near the bound, that the report file still completes, and that a fast dump never triggers termination.